Today, WatchStopSignals must be called while no other thread is running. Some programs start a thread before it, and that thread keeps running afterward. A stop signal can then land on that thread instead of being handled as a stop for the run. We need a way for such early threads to keep the stop signals away, so the watching can still be set up once they exist.

As far as I can tell from the comment, WatchStopSignals leaves the stop signals to itself on the calling thread and on every thread that thread starts later. That probably means it blocks them and either waits for them on a watcher thread or checks for them in EndIfStopped and ClaimEndForRun. A thread started before the call does not inherit that mask, so the kernel can deliver a stop signal to it. For that reason the header says no other thread may be running at the call. My plan is a small RAII class, TStopSignalsBlocked. Its constructor adds StopSignals() to the calling thread's mask with pthread_sigmask(SIG_BLOCK) and saves the previous mask in a sigset_t member. Its destructor restores that mask with SIG_SETMASK. Threads inherit the mask, so any thread the calling thread starts while an instance lives is covered too. Restoring the exact saved mask is better than unblocking the signals, because it keeps nesting correct and leaves any blocks set elsewhere in place.

The header now needs signal.h for sigset_t. The class can't be copied, since a copy would restore the same mask twice. The WatchStopSignals comment has to allow threads that block the stop signals. A test should start a thread under the guard before WatchStopSignals, send a stop signal, and check that it goes through the normal stop path. It should also check that the mask is back to its old value once the guard is destroyed.